When the system's wall clock is set (by hand or by a time sync) after a weather report has come in, the app misjudges how old that report is. The refresh-failure status and the tray tip then give a wrong age for the last reading and may call a report fresh or stale wrongly. The age of a reading should follow real elapsed time, whatever the wall clock is set to.

Today `ChosenCities::store` keeps only the wall-clock `readAt`, and `oldestReading` picks the earliest valid `readAt` among the given slots. Callers compare that against `clock.now()`. If the wall clock jumps between the reading and the check, the difference jumps with it. The cause is that the age comes from two wall-clock samples. I record a second stamp when the report comes in, taken from a clock counting from the system's start that includes sleeps. `monotonic()` won't do, because it stands still while the system sleeps and would understate age after a suspend. `oldestReading` then takes `now` and the current since-boot value, finds the smallest since-boot stamp among the slots that have a valid `readAt`, and returns `now` minus the elapsed time. The result is a QDateTime in the current wall clock's terms, so callers keep comparing against `now` unchanged.

Slots without a report are still skipped, and if none qualify the result stays invalid. The `Clock` interface needs `sinceBoot()`, implemented for the system clock with `CLOCK_BOOTTIME`. Test fakes probably need it too. `storeReport`, `showRefreshFailure` and the tray tip, which used `m_cities[0].readAt` directly, must pass both clocks. A test should store a reading, move the fake wall clock backward and forward, advance the since-boot time, and check that the age is still the since-boot difference.